Downloads have no size ceiling today. A job can pull down a file of any size, whether it is a small manifest or a large installer. Each job name should get its own configurable maximum, with zero meaning unlimited, and a transfer that exceeds it should fail. This keeps a bogus or oversized response from being fetched in full.

Right now the Downloader base class only tracks jobs by name in m_jobs. There is nowhere to store a per-name limit, so BitsDownloader::scheduleJob sets the priority and adds the file without any size cap. I'll add a map from job name to byte limit on the base class. The getter returns 0 when a name has no entry, which means no limit. I'm making the setter virtual so a backend can react to it. The header also needs <cstdint> for uint64_t. The limit is read when a transfer is scheduled, so it only affects jobs created afterwards, and I'll say that in the comment. Storing the limit per name matters because the manifest and installer need very different ceilings.

On the BITS side, the limit goes through IBackgroundCopyJob5::SetProperty with BITS_JOB_PROPERTY_MAX_DOWNLOAD_SIZE, right after SetPriority. If that call fails, scheduling fails too; I won't silently download with no cap. Tests should check that a capped name fails with an error text naming the byte limit, that an uncapped name still downloads, and that the manifest and installer limits come from settings, with defaults used for missing, malformed or zero values.